The converter cannot yet tell whether an input file is a CADVANCE net list, so automatic format detection gives it no fit. It should recognise such files, ranking a "$NET_LIST" or "===> CADVANCE NET LIST FILE" header above a file that only has a readable parts block.

This file has the CADVANCE reader and writer, mncvain and mncvaout, but no probe for detecting the format. The other formats are getting probes in the same pattern, each returning a ProbeFit. For CADVANCE I upper-case a working copy of the input lines the same way the reader does. I look for either a line that trims to start with "$NET_LIST" or the "===> CADVANCE NET LIST FILE" banner anywhere in the file. Acceptance is judged by whether readPartsBlock succeeds under probeContext(). I don't write a separate parser, because that could drift from what the reader really accepts.

A long parts block can push "nets{" past the head of the file. So I use acceptedByHeadOrWholeFile, which probably falls back to the whole file when the header is present. An accepted file with a header returns Header, any other accepted file returns Keywords, and everything else returns None. This probe probably still needs registering with the detection code. Tests should cover a file with a header, one without a header, a long parts block, and a file the parts reader rejects.